Writing a ledger is slower than it should be. Every voucher and account number is turned into text through QString::number, and a ledger does that thousands of times. The text should come out faster and still be exactly what QString::number gives, so output and keys do not change.

Today this header has only a quick reader, TextToInt, which reads digit-only texts the way QString::toInt does. For the other direction, callers use QString::number, which goes through general number formatting. The ledger writes an account number for each heading and a voucher number for each row, so that formatting cost adds up. I'll add a matching writer, IntToText. For non-negative values it fills a ten-slot char16_t buffer from the end with the digits, using a do-while so that zero still gives "0". Ten slots are enough because the largest int, 2147483647, has ten digits. It then builds the QString from the filled tail. Negative values go straight to QString::number, so INT_MIN is never negated and the minus sign is handled by Qt.

The file now needs <QString> as well as <QStringView>. A test should compare IntToText against QString::number at the edges: 0, single digits, the step from five to six digits, INT_MAX, -1 and INT_MIN. Callers such as the account-number cache can then switch over to it.